"New puzzle" (and likewise "New game") should draw from the same selection the puzzle on view was made from. Today, if another screen's category picker switches " All" on or off in the meantime, the repeat draws from the wrong set of words. For example, all of Animals may be drawn instead of just Birds, or the reverse.

Right now PickerSelection takes Category and SubCategory from the picker itself but reads AllSubCategories from the global Preferences.AllSubCategories. Every screen's picker writes that field. So once the user picks " All" on Word Search, or a single sub-category there, a crossword already on view repeats with the other screen's choice. The word games screen already works around this by overwriting s.AllSubCategories with Picker->AllChosen() after the call. The Crosswords screen has no such fix.

Rather than copy that override into every caller, I make PickerSelection use picker.AllChosen() itself. Then the word games screen can drop its extra line, and this file no longer needs LX_Data.h. The unit test should set the picker up through Preferences plus Restore(), and then show that neither direction leaks. Flipping Preferences.AllSubCategories to 1 must leave the selection at one sub-category. Choosing the " All" row on the picker and then clearing Preferences must still report all. A screen test should also drive Crosswords and Word Search together and check that "New puzzle" keeps Animals - Birds and keeps all of Animals.